The installer assumes everything lives in one program folder. It reads the shipped files from there and also writes the settings file and removes the running marker there. On an installed layout, where the programs sit in a system bin folder and the shipped files sit in a share folder, that means writing into read-only system directories and pointing at the wrong places. What's wanted is for the installer to read the control, fonts, dialog control and default video from the shipped location, and to keep the marker and settings in the user's data folder. Portable single-folder setups must keep working as before.

Right now InstallSequence keeps a single m_folder and uses it for every step. removeMarker and the marker failure text use ProgramFiles::marker(m_folder). writeSettings writes ProgramFiles::settings(m_folder) with InstallerSettingsFile(m_folder) as its content. placeDialogControl copies kDialogControl from m_folder. registerControl registers SongControl::registryValues(m_folder), and registerFonts walks ProgramFiles::fonts(m_folder). That works when the executable, the shipped files and the user's state all share one directory. An installed layout splits them across usr/bin, usr/share/sonvela and the user's data home. There the installer would try to write the settings into the program folder, and it would look for fonts and the control next to the binary, where they aren't.

The steps fall into two groups, and each group needs its own folder. The dialog control source, the fonts, the registered control path and the default video named inside the settings content are shipped files. The marker and the settings file are the user's state. So I hold a ProgramFolders value, with shipped, data and an installed flag, instead of one string. Each step then picks the folder it needs. writeSettings is the one step that needs both: it writes into data, and the content comes from InstallerSettingsFile(shipped). That way the default video line names the shipped copy. The failure messages for the marker and the settings should build their file names from data, so they agree with what the steps actually touched.

I could leave the folder logic to each caller and pass two strings. But deciding the layout is already the job of ChooseProgramFolders in the suite. Taking the struct keeps the installer from guessing and lets main hand over ChooseProgramFolders(Platform::programFolder()). The existing tests build InstallSequence from a single folder. For them I keep a delegating constructor taking const QString& that builds ProgramFolders{programFolder, programFolder, false}, which is a portable install where both roles point at the same place. Behaviour there stays exactly as it is. The header comment should spell out which files come from shipped and which from data. The Windows system folders are unaffected; placeDialogControl still targets system and system32 under m_windows.

One edge case: the data folder may not exist yet on a first install. I need to check that WriteWholeFile creates missing parent directories, or the settings step will fail. Likewise removeMarker already treats a missing marker as success, which still holds when data is a fresh folder.

The test should build an installed tree under a temporary directory, with usr/bin, usr/share/sonvela holding the video and comdlg32.ocx, and a home data folder. It should check that ChooseProgramFolders reports installed, with shipped and data where expected. After running, it should check that nothing under usr changed, byte for byte. It should also check four more things: the stale marker in data is gone, the settings written in data name the shipped video path, the fonts registered come from share, and the dialog control is copied from share. A second test should confirm that the registry InprocServer32 value points at the shipped control.